The main window form no longer builds its own document and printing pieces; it now expects them to be handed in. The shared test harness that sets up the main window and print dialog therefore cannot create the form. Tests relying on it need a working main window again.

The harness struct MainWindow holds only the form and the TPrintDialog1, and its constructor creates the form with no arguments. Now that TVantorForm takes a document and a printing part by reference, something in the harness has to own those parts for as long as the form lives. The individual test files simply put a parts object on the stack or in the fixture just before the form. I follow the same pattern here and give the harness its own heap-held parts member, including the shared support header for it.

Member order is the edge case that matters. The parts member must be declared before form. Members are built in declaration order, so the form's references point at live objects. They are destroyed in reverse order, so form and dialog go away before the parts they use. The constructor's initializer list has to follow that same order. Keeping parts as a local inside the constructor is not an option, because it would dangle. Existing tests that use calculate and clearTable should keep passing without changes. While I am here I sort the platform includes alphabetically.